The test sources no longer match the project's formatting style. Running the formatter over this file rewrites it: the short `record` helper is written on one line, and the case tables in the error-number tests list one entry per line where the formatter lays them out differently. Other test files have the same drift. I want these files formatted exactly as the formatter produces them, with no change to what any test does. Then a formatting check stays clean, and later edits do not pick up unrelated layout noise.

At the moment `record(char fill)` is a one-line function: it returns 253 copies of the fill character followed by "|\r\n". The tables in `RealFaultsGiveTheirErrorNumbers` and `TheNthCallOfAnOperationFails` put each entry on its own line. The current formatter style lays these out another way. Free functions get their body on separate lines. Braced initializer lists of short aggregates are packed two to a line in aligned columns within the line limit. The new window-test helper header already follows this layout, for example `buttonFace`. So this file is out of step, and so are other test files that have long wrapped expressions and trailing comments that need realigning.

I could wrap the tables in formatter-off guards to keep one entry per line, which some people find easier to scan. But that spreads exceptions through the tests and makes the check less mechanical. I would rather accept the formatter's output as it is. The packed columns are still readable, because each entry is a short, uniform triple.

The only edge case is meaning. Every table entry has to survive with the same fields, in the same order, including the odd fifth entry in the faults table, which sits alone on its last line. The string in `record` must not change, and neither may any path literal such as "nofolder\\KoV". Nothing outside layout should change. To verify, I will run the formatter in check mode over the test tree and expect no differences, then run the test suite to confirm its behaviour is unchanged.